When the program starts after a crash and replays the journal entry into the table file, the replay does not consider a file-size limit (RLIMIT_FSIZE). A write that runs past the limit stops partway, so a replay can leave a half-written record in the table file. The journal could also be treated as done before the file actually holds the entry. The replay should write the whole entry or nothing. The table in memory must still be the saved one, the journal must stay until the file holds it, and a later start without the limit should load the save cleanly.

The in-place save already guards against the file-size limit. Before it writes a journal entry, saveInPlace reads RLIMIT_FSIZE through getrlimit. It computes the farthest offset plus length among its pieces, and also checks whether the journal would grow past the limit. If either would pass, the save is not begun. The replay path in replayJournal has no such guard. It scans the entries, then, when intoFile holds and there is no writeError, applies the pieces to the fd. A write that crosses the limit stops at the limit, inside a record. The file then holds bytes that no save wrote, which is exactly the mixture the journal exists to prevent.

My fix is to move the limit check into a small helper, passesSizeLimit(end). It returns true only when getrlimit succeeds, the current limit is not RLIM_INFINITY, and end is strictly greater than rlim_cur. saveInPlace then uses it for both of its comparisons, for the journal size plus the entry size and for the pieces' end. I also drop the stray duplicate comment above the journal step. In replayJournal, when scan.entries is greater than zero, I take the maximum of offset plus length over scan.pieces. If intoFile is set, there is no writeError, and that end passes the limit, I log with EFBIG and clear intoFile so that the entries stay in memory. This mirrors the "not begun" rule the save already follows. I prefer it to recovering after a short write, because undoing partial bytes would need its own journal. Keeping the entries for memory is the path the code already takes when the file can't be written. So the loaded table is still the saved one, and the journal is not removed because nothing was written to the file.

On the edge cases: a limit exactly equal to end must be allowed, because a write ending at the limit does not stop early, which is why the comparison is strict. A limit of zero refuses any piece. There can be several entries, and only the farthest piece matters, because offsets within the file are what the limit bounds. The journal itself is only read here, so its size is not part of the replay check.

For the test, I want a child process for each limit. Inside the child I ignore SIGXFSZ so that a write past the limit fails instead of killing the process, then I set RLIMIT_FSIZE and load. I need runInChildSaying, and probably ChildProcess.h, plus includes for csignal and cstdlib. The /dev/shm setup, currently inline in the cut test, becomes a fixture method, useMemoryDirectory, so both tests share it.

To build the crashed state, I make a save with in-place writing failing at zero, so only the journal entry lands. Then I restore the before image and capture the entry. For each limit I reset the file and the journal and remove any .bad file. In the child I assert that the table loads and that memory equals the after image. Afterwards I check that the file is either before or after, never a mix. If it is before, the journal must be unchanged. Finally, a normal open must load after, with no .bad file and no boxes said.

The limits I test are every byte near the piece edges: 0, 6, 6+R, 6+6R and the end of the file, each within four bytes. I add the edges of 16384-byte stretches and a 9973 stride through the rest. An environment variable, TAVREL_TABLE_LIMIT_EVERY_BYTE, forces every byte, so the default run stays fast.